When a model's corners land far outside the screen, at coordinates well beyond any pixel index (a huge or degenerate projection, or a corner that is not a number), the rasterizer can silently skip triangles that plainly cover visible pixels. It can also read out-of-range values while deciding which rows and columns to fill. A triangle with corners around ±3e38 that spans the whole image should still cover the pixels inside it. Corners that are not a number should cover nothing. Depth maps must not develop holes because of a far-off vertex.

In `rasterize_triangle` the row range comes from `int(std::ceil(top - 0.5 - edge_slack))` and `int(std::floor(bottom - 0.5 + edge_slack))`, and only then is it clamped to `first_row` and `end_row - 1`. Columns are handled the same way against 0 and `depth.width - 1`. Clamping after the conversion is too late. A double near 3e38 does not fit in an int, so the conversion is undefined. On common hardware it gives a large negative value, so `row_to` collapses and `row_from > row_to` throws away a triangle that covers the whole band. A NaN corner reaches the same conversion as well.

I want to clamp before converting. First I reject the triangle outright unless `bottom >= first_row - 1.0` and `top <= end_row + 1.0`. I write that test negated so a NaN extent also returns early. Then I clamp `top` and `bottom` into that slightly widened band before calling `ceil` and `floor`, so every value handed to `int` is small. Columns get the same treatment with -1 and `depth.width + 1`. The margin of one pixel beyond the band leaves room for `edge_slack` and the half-pixel offset, so the final `std::max` and `std::min` still decide the exact range.

Inside the row loop the span ends `from` and `to` are derived from `rest * step[i]`. They can also be huge or NaN with such corners. The intent is that they stay within the column range. I add a `!(from <= to)` skip next to `empty`, which also rejects a NaN, and then `first` and `last` are converted from bounded values. I should confirm how `from` and `to` are seeded, since this relies on them starting inside the columns. For the test, a ±3e38 triangle on a 10×10 grid must report `covered(5, 5)`.